The editor has no keyboard shortcuts. Standard keys such as Ctrl+O, Ctrl+S and Ctrl+Z, plus a letter per tool, should do exactly what their toolbar buttons do, whether the main window or the tools window has focus. Ctrl+O in particular must open the file dialog and not the level browser.

ToolButton2Click opens the level browser when Control is held. Otherwise it asks platform::GetOpenFileName for a path and loads it. It reads the level into a copy of MainForm->Map first, so a failed load leaves the level, its undo step and the caption untouched. Then it sets the caption, backs up and installs the level. An Open shortcut that just clicks the button would always see Control down, because the key itself holds Control, and it would land in the browser. So I split the click: one path runs the dialog and then loads, and one takes a chosen path and does the load, caption, backup and redraw. The Open action can call the dialog path directly and skip the Control test.

The new path-taking member can probably serve other callers too, such as opening a given level at start-up. Both members need declaring in the header. The test should compare each key against its button in both windows, checking map, backup, selection, caption, saved file, dialog count and whether the browser is shown. For Ctrl+O it must show exactly one dialog and no browser.